Formatting across the C++ sources is inconsistent with the project's chosen clang-format style. Namespace-closing comments use two spaces before the slashes, braced initializers are written without inner spaces, and long parameter lists are aligned under the open parenthesis. The code should be reformatted to the single house style so future diffs stay clean, with no change in behaviour.

This file holds the window shell's ResourceTable and GroupCommands. It still follows the older layout. The anonymous and kivo::window_shell namespace closers have two spaces before the comment. The Entry{owner, std::move(resource)} initializer in ResourceTable::add has no inner brace spacing. The add_sync declaration wraps its third parameter aligned under the opening parenthesis. The house style puts one space before closing-namespace comments and spaces inside braced init lists. When a signature overflows, the wrapped parameters are indented on the next line instead of being aligned under the open parenthesis. The other test files are being brought into line the same way, so this file should match.

This is purely mechanical. I'm not touching logic: the rid allocation loop that skips zero and taken ids, the handler_key registration, and the unsupported_here message text all stay as they are. Running the formatter over the file is better than hand edits, because it keeps the result reproducible. No new test is needed. The existing tests for command registration and resource ids should pass unchanged, which confirms the reformat altered nothing semantic.